Today the program cannot be told to run as a guest of a Talvera host. It has no command-line way to say "register with the host named by /serverhandle= and use its dictionary." Someone who wants to start the window or a picture under a host has no option for it. Misuse should also fail clearly with usage errors. Examples are asking for a host together with --table or --help, or together with a local dictionary file. The help text should document the new option as --host.

ParseCommandLine walks the raw arguments and recognises options such as --snapshot, --about-snapshot, --language-file, --function, --width and --tab. After the loop it checks which combinations make sense. For example, --language-file only goes with the window, --snapshot or --about-snapshot, and it is refused with --table or --help. Nothing in the parser lets the caller ask to be a host's guest, even though "/serverhandle=..." arguments already belong to the host link. The start-up code has no switch to act on either.

I add a plain boolean flag, Host, set by --host, which takes no value. A value-carrying form would duplicate the suffix that /serverhandle=SUFFIX already supplies. The flag is rejected with --table and --help, mirroring the --language-file rule, because those actions neither open a window nor draw a picture. It is also rejected together with --language-file, since the guest takes its dictionary from the host and two dictionary sources would conflict. Each failure message names --host and the rule it breaks so the exit-2 usage path stays informative. The usage text gains two lines describing the option, and the header comment and struct field need matching updates. The main program then passes the flag on as the start option that enables the host link.

Tests should pin down several cases. --host alone and with --snapshot or --about-snapshot parses with Host true. --host with --table or --help fails, as does --host with --language-file, whichever order the two come in. Absence leaves Host false. A repeated --host probably needs a look too, since each option is meant to appear at most once, and this branch does not obviously enforce that.